When the host restores the curve state, the editor holds the new points aside until the next frame. Mouse input that arrives before then edits, and sends the processor, the curve that was replaced, and a drag already in progress carries on over a curve that is gone. Also, closing the editor while a point is still held loses that edit. A restored curve should take effect in the editor at once, and a held edit should survive the editor closing.

Right now stateChanged passes the "points" text to TakePointsText with stagedPoints as the target and sets stagedPointsReady. The editor's own uiData.points stays old until something later applies the staged copy, probably the next frame. Any drag or click before that works on the old points and FinishCurveEdit pushes them to the processor. I'll have TakePointsText write straight into uiData.points and remove the staging members. A drag in progress then ends with shaper.EndDrag alone, not through FinishCurveEdit. The processor already has the restored curve and the project was not edited, so no new version and no markStateChanged. After that, shaper.SyncPoints, and when uiData.symmetry is set, RebuildPoints so an asymmetric restored curve still shows symmetric.

For closing, uiClosing should end a held drag the way a release would. I'll pull that into an EndCurveDrag helper, which EndDragsUnderPanel can share. A VST3 host may destroy the processor before it closes the editor, so FinishCurveEdit must skip markStateChanged when Processor() returns null. Tests should cover a restore during a drag followed by a release, and closing mid-drag with and without a processor.